The payment-term edit dialog (form 5 of the KWP00207 set) has no test coverage. Its layout should change with the term's kind: a days-based term shows the per-week field and "Tage" as the unit, while a half-month term hides it and reads "halbe Monate". Editing the percentage must save the typed value without altering the kind or the days-per-week setting.

The edit-dialog test class only covers the selection box and form 9 so far. The payment-term dialog, TKWP00207Form5, loads a TPaymentTerm and stores it back, and its visible layout depends on PtType. I want to pin down two behaviours. First, load() must switch the UI by kind: the pnWeek widget is shown for kind 0 and hidden for kind 1, and lbAfter reads "Tage" or "halbe Monate". Second, store() must write back what the user edited without overwriting fields the dialog does not own in that mode. That means Dpw has to stay 5 even when the week panel is hidden, and PtType has to stay unchanged.

A data-driven test with one row per kind keeps this compact. I use QTEST on the visibility flag and the label text. The visibility check uses !isHidden() and not isVisible(), because the dialog is never shown. To check the percentage, I select all in edPerc and type "2,5". The comma is the German decimal separator, so this probably relies on the spin box's locale accepting it. The value should arrive in term.Perc as exactly 2.5. The objects are looked up by name through findChild, so the dialog must really carry the names pnWeek, lbAfter and edPerc, and that still needs a look. I also need to include the paymentterm header, the form5 header and QDoubleSpinBox.